Reading a DOCX today parses the whole main document part into a tree before any text comes out, and writing one builds the whole document.xml as one string. Large documents therefore cost memory in proportion to their size twice over. I want a DOCX read that hands each paragraph to a caller-supplied sink as the body is decompressed, and a write that pulls paragraphs from a source. The paragraphs, tables, content controls and drop notes must come out as they do now. The existing RichDocument-based calls should keep working on top of the new ones.

Right now readDocx calls readXmlPart into an XmlDocument, finds w:body under w:document, and walks it with DocxReader::blocks. That walk handles w:p, w:tbl, content controls through w:sdtContent, and w:customXml, w:ins and w:moveTo as containers. w:del and w:moveFrom are noted as dropped deletions, w:sectPr goes to sectionProperties, and w:altChunk counts as a dropped image. table() takes the style from w:tblPr/w:tblStyle and gathers rows and cells, including those one level inside w:sdt/w:sdtContent or w:customXml. All of this needs the whole tree in memory. The writer works the same way: documentPart concatenates every paragraph into one string.

The XML reader already accepts a stream hook (XmlStream with streams/enter/whole/leave), so I'll drive the body through it rather than keep the tree. A BodyStream claims w:body at depth 1, and only under a w:document root. It keeps a stack of open elements tagged with what they hold: blocks, a content control, a table, rows, a row, cells, or ignored. Paragraphs and w:sectPr are materialised whole and handed to the reader, so paragraph() and sectionProperties() become public and blocks/table go away. A row starts on entering w:tr and ends in leave() when the popped entry is a row. A content control records what its w:sdtContent holds. Inside a table or row, nested w:sdt or w:customXml are only recognised directly under the table or row, which matches the old one-level collect. Deleted content is pushed as ignored, so it is skipped unread.

The table style is the awkward part. It lives in w:tblPr, which precedes the rows. So in table context I read only the first w:tblPr whole, guarded by a styled flag, and store its style on the table's stack entry. tableStyle() looks for the innermost open table, so nested tables and paragraphs inside content controls within cells get the right style.

Ordering has to change too. Styles and alignments must be loaded before the body streams, so they are read first. The missing-body error now comes from stream.body after the read. If the main part is absent, I let package.read report the error rather than building a message myself. An empty sink means checking only: every element becomes ignored, nothing is emitted, but the package is read fully and the error is the same as in a full read. Builder takes the sink and is finished at the end. readDocx becomes a wrapper through rich::readAll.

On the write side, fontsOf and documentPart take a ParagraphSource. fontsOf rewinds and makes one pass. documentPart returns a rich::ParagraphsPart built from the head, the tail and appendParagraph, so the package generates the text as it writes. That relies on ParagraphsPart rewinding the source itself, which I still need to confirm. The RichDocument overload wraps the document in DocumentParagraphs. The ODT reader and the DOCX rewriter get the same treatment in their own files.

Tests should check that the streamed read yields exactly the paragraphs and notes of the old tree read. Cases to cover: tables inside w:sdt and w:customXml, nested styled tables, a second w:tblPr being ignored, deletions and moveFrom, header references, and altChunk. A part without w:body, or with a non-document root, must give the "holds no document body" error. The empty-sink check must report the same result and error. Writing from a source must produce the same bytes as writing the document.